The debris drawing pass compiles one program that contains all nine shape models and chooses between them per frame with a uniform, so every pixel pays for a shader built around every model when only one is in use. Switching between the binned product loop and the all-pieces reference loop also throws the drawing program away and recompiles it on every switch. The product pass should compile only the shape model the current material needs, each compiled program should be kept until GL de-initialisation, and the output must stay byte-identical to the all-models reference for every material.

Today DebrisSystem keeps a single draw_ program. CompilePrograms builds it from DrawingVariant(texts_.drawing, !allPieces_), which defines DEBRIS_BINNED or not but always compiles all nine shape models, with the uniform mShape choosing among them. SetAllPiecesLoop frees draw_ whenever the loop changes, so the next Prepare recompiles it. That is what the current switch test asserts: after the switch ProgramsReady is false, and the next frame creates exactly three GL objects, a program and its two shaders.

The cost is that the product pass carries code for every model and branches on a uniform that is constant for the whole frame. Compiling one model in, with DEBRIS_SHAPE defined so that mShape disappears, probably lets the driver drop the dead paths. I would rather do this than add a finer uniform branch or reorganise the shader by hand, because the text stays single-sourced and the all-models build remains available as the reference. So DrawingVariant gains a shape argument, where a negative value means every model, and draw_ becomes an array of kShapeCount + 1 programs. DrawingSlot maps the all-pieces loop to the last slot, compiled with shape -1, and otherwise clamps the shape into 0..kShapeCount-1. EnsureDrawingProgram compiles a slot only when it is not ready. With that in place SetAllPiecesLoop just stores the flag, and a failed compile goes through a shared ReleasePrograms that frees every slot.

The shape has to be known before the first frame, so Prepare takes it. FXBase::prepareDebris works it out with SelectMaterial and Material(...).mShape, the same choice runDebris makes, and the test rig's Prepare helper does the same from its frame. A caller can still change the material between Prepare and Run, so Run has to compile the new shape's program there, once. If that compile fails, I leave the pieces as they are, compile nothing more until Release, and let the next Prepare decline, so the main pass draws without debris from then on. Water and Viscous share a model, so they share a program. Clamping keeps an out-of-range shape from indexing past the array. ProgramsReady probably has to report on the slot for the current loop and prepared shape, because the test expects it to be false right after the first switch to all-pieces and true after switching back.

I also add DrawingProgramsCompiled, which counts ready slots, so tests can observe the caching. The rig's direct Prepare(w, h, slot) calls in the resources test change to go through the helper with explicit sizes.

For tests, the three-materials byte comparison already covers Solid, GasFire and Sparks. A new test loops over every other material at 160x90 with Scatter(90, preset), checks that the bytes match the reference loop and that some pixels changed, and checks that no GL object leaks. The switch test becomes table-driven. Switching to all pieces compiles one program, costing three created objects; switching back and switching again compile nothing, and ProgramsReady matches. Steady frames create nothing, and the count goes from one to two. Then, on the binned loop, moving to Sparks compiles once, while returning to Solid and then Sparks again compiles nothing, LastMaterial follows the parameter, and the count ends at three.

Finally, Release must still bring the live GL object count back to where it started, which confirms that every cached slot is freed at DeInitGL.